The cascade delete helper and the rules attached to it take the whole Database. That lets them write to tables without any sign that the caller has an operation open. Writes made during a cascade should be visibly tied to the caller's open operation, so they cannot happen outside one.

Right now deleteWithOwned takes a Database&. It removes owned rows or clears their reference field, calls each Rule callback with the database, and then removes the owner found by its Code. Callers such as the cascade tests open a Database::Operation next to the call, but nothing links that operation to the writes. Table's remove and setValue are moving to versions that take the operation as an argument. So the helper should take an Operation& and get the database from op.db(). The OwnedRecords rule type should change to std::function<void(Operation&, Row)> so that rules also write through the operation. Passing both the database and the operation would be redundant and would let them get out of sync.

Every caller has to change. In the tests, the Rule lambda becomes o.db().tbRash().remove(o, r). ownedBy is read-only, so it keeps taking const Database&. The tests should still check that removed, cleared and handed-on rows all come out right after commit, and that clearing keeps the live count unchanged.